When a parallel port that cannot be opened is chosen at start-up, the programmer quietly switches to the simulated board. A simulated run can then pass for a real one. The wanted behaviour is that the chosen port stays selected and an error box says why it failed and how to fix it. It should be clear whenever the simulated board is actually in use.

At start-up, OpenPort currently falls back to UseSimulatedBoard(why) when the stored port fails. The window then shows "Simulated board" and the reason appears only in the status line. The new start-up code instead keeps the port, records the reason as a start problem and reports it in a box once the window shows. The box probably goes through the new on_error hook. That means the test fixture must be able to catch errors the same way it already catches information and questions. The fixture needs an errors list, cleared on every Reopen, and a lambda wired to on_error.

Whether the probe finds a port depends on the machine, so I have Reopen take a system_root and pass it into StartOptions. Tests can then point the probe at an empty temporary directory. Both the argument and the StartOptions field default to empty, which means the machine's own /dev and /proc, so existing callers keep working. The startup test should pin down several things: exactly one error naming "LPT2 (0x278) could not be opened" and mentioning modprobe, no question on a start that is not the first, the port combo still showing LPT2, no board attached, and the simulated band and caption suffix both absent.